In the DB grid, when a whole row is highlighted, there is no way to tell which cell in that row is current. Users lose track of where editing or keyboard navigation will act. The current cell should stand out clearly within the highlighted row.

Right now TDBGridDelegate only adjusts the style option in initStyleOption. It sets both Text and HighlightedText to the colour that mGrid->cellTextColour returns, and leaves the drawing to QStyledItemDelegate. Because the selection highlight covers the row, the current index draws the same as its neighbours. Whatever focus indication the style gives is not enough to see at a glance. I'll override paint. It lets the base class draw as usual, then, only when index equals mGrid->currentIndex(), draws an unfilled two-pixel frame inset by one pixel. I save and restore the painter so later cells are not affected. I'd rather do this than change the background colour, because the cell background and text colour logic stays as it is.

For the pen colour I use the palette's HighlightedText. initStyleOption has not set it to the cell text colour in the option that paint receives, so it should contrast with the highlight. That needs a look for cells that are not selected, where the frame may be harder to see. The paint override needs a declaration in the header and a QPainter include. A test should check that only the current cell gets the frame and that the frame moves with the current index.